The WglDrawing tables for WebGL and WebGL 2 are built with positional initializers full of nullptr. It is hard to tell which function fills which slot, and a reordered or added member would shift entries silently. Each slot should be readable and matched by name.

Right now kWebGlDrawing and kWebGl2Drawing fill every WglDrawing member by position. In the WebGL 2 table, slot five is nullptr and slot six is glframes::CopyFrame, and only the order of the struct members tells a reader that the gap is the scale hook. The desktop kGlDrawing table has the same positional form. If a member is inserted or two members of the same function-pointer type are swapped, this still compiles and routes calls to the wrong function. I'm switching all three tables to designated initializers, with .viewport, .makeFrame, .deleteFrame, .bindFrame, .scaleFrame, .copyFrame, .readFrame and .rendersOnProcessor.

Designators must follow declaration order, so I'll check each table against the struct. Omitted members are value-initialized to null, so the WebGL tables keep exactly the same empty slots as before. The build must accept designated initializers in C++ (C++20, or a compiler extension), which I still need to confirm for the web target. A test should check that the WebGL table has only viewport set, and that the WebGL 2 table leaves scaleFrame, readFrame and rendersOnProcessor null while copyFrame is set.